When a frontier run finishes every one of its optimizations with the Watcher attached, the add-in never asks the Watcher to chart the efficient frontier. The person gets the run's points but no picture of them in the workbook, which is what the spreadsheet add-in is expected to give. A completed frontier run should end with the frontier charted in the host's workbook, and the run's output should say where the chart is or why there is none. A stopped or failed run, or an unattended one, should not try.

Today `run()` prints the last progress line, writes the "stopped" status, and then hands over to `endWithWatcher()` when a Watcher is present. Nothing between those steps asks the Watcher about the frontier, so the chart is never made. The Watcher builds the chart by calling back into the host's Excel object. That object then needs a folder for the workbook it writes, and the add-in never gives it one.

I'm adding a check, `frontierCompleted()`. It requires at least two frontier points and a result for each one, and the last result must not be `StopRequested` or `EngineError`. Only then does `placeFrontierChart()` run, and it runs before `endWithWatcher()` disposes the manager. I check the last outcome rather than every outcome because a stop or an engine error ends the run there. The interface comment says that when the Watcher cannot build the chart it explains why in a message box, and the call waits while that box is up. An unattended run has nobody to close the box, so it skips the request entirely. A failed call becomes a warning. An empty chart path means the Watcher made no chart, and I report that too. Otherwise I report the chart's path.

In `setUpModelAndLog()` I point the Excel object's workbook folder at the log's folder, once the log path has been made absolute, so the chart file ends up beside the log. The placement and data ranges are fixed values on the session class. A test should run a watched frontier to the end and check that the chart call happens and that a non-empty workbook file is written beside the log. It should also check that a stopped run and an unattended run make no chart call.